The function that puts the Logo table year code into the customer and product queries relies on each caller having checked the code first, and only asserts it in debug builds. It should turn down an invalid code by itself, with a readable message, so an unchecked code can never end up in the SQL text.

At present, TabloKodunuKoy returns a plain QString and only has a Q_ASSERT on TabloKoduGecerliMi. In a release build that assert does nothing. The text replacement of "_010_" then runs on whatever code comes in. TLogoEsitleme::esitle calls TabloKoduGecerliMi first, so that caller happens to be fine. But the guarantee sits with the caller, not with the function that builds the table names. I want TabloKodunuKoy to return TDegerSonucu<QString>. It returns an error message when the code is invalid, so a caller cannot reach the SQL string without going through the check. That also lets esitle drop its separate validity check, build the query once up front, and emit kTabloYok when the result fails. The existing test in the esitle tests that builds query text from "010" then needs .deger().

In the test I extend the data-driven tabloKodu case. For both MusteriSorgusu and UrunSorgusu, the result's success must equal the expected validity. A refused code must carry a non-empty message. For an accepted code, the text must contain "[dbo].[LG_" + kod + "_". The count of "LG_" + kod + "_" must match the number of "LG_010_" in the base query, which pins down that every occurrence is replaced.